The test sources are inconsistently formatted. Brace placement for namespaces and structs varies, and long string concatenations break in different places. The code should follow the project's agreed clang-format style so that future diffs stay free of whitespace noise and reviews focus on real changes.

In this accessibility test, the anonymous namespace opens with its brace on the same line, while the struct Part puts its brace on the next line. That is the opposite of what the formatter style appears to want: namespace braces on their own line, struct braces attached. The long concatenation that builds the vbAddTxt value also breaks the line before the plus operator, where the style breaks after it. The neighbouring files have the same drift, so I am probably applying one formatter pass across the tests rather than fixing files by hand.

Nothing about behaviour changes. The seed string, the pipe-separated field list and the test logic stay byte-for-byte identical, and only whitespace and line breaks move. I still need to check the one thing that matters: that the concatenated string keeps its exact content. The existing tests should then pass unchanged, and rerunning the formatter should produce no further differences.